The decoder fuzz harness currently treats every exception escaping GetNextFrame as a crash. But the decoder deliberately throws a code-error exception when a packet opens no decoder or when a drain fails. Those documented exits should end the run quietly, so real failures stand out.

Right now the step lambda calls decoder.GetNextFrame() with nothing around it. It aborts only on a null frame, and it returns false when the decoder state is EndOfArchive or Error. Any exception thrown out of GetNextFrame goes uncaught, and libFuzzer reports that as a crash. From the decoder's documented behaviour, a packet that opens no decoder, or a failed drain, probably ends in a Halvora::Common::CodeErrorException rather than an Error-state frame. So the fuzzer keeps flagging an outcome that is allowed.

I'll declare the frame as a std::shared_ptr to IDecodedFrame before the call. I'll wrap only the GetNextFrame call in a try and catch CodeErrorException alone, returning false just like the terminal-state branch. That needs the Common/Exception.h include. I'm not using a catch-all, because any other exception type should still surface as a finding. The null-frame abort stays as it is. A good check is to replay an input that triggers one of these documented exits and confirm the harness returns cleanly instead of crashing.